When an Office package (for example an .xlsx) is swapped for a FIFO after its kind has been read, the archive layer underneath the document engine has no test proving it fails cleanly. Today the FIFO-without-a-writer test covers the engines themselves but not the package extractor or the package lister, so a regression there could block forever or report success with no output. Both paths should be covered: with a FIFO that has no writer, each must fail, report at least one error, and leave no output behind. The exact error code is not pinned down.

The parameterised test FailsWithoutAWriter runs each entry of kEngines against a FIFO named by its source field. It expects no success, a non-empty error list, no output file, and a first error equal to the entry's code. Every current entry is a document engine that reports a known code, for example -1 for OfficeEngineRun. The package reader those engines sit on, which extracts and lists zip packages through bit7z, is never driven straight at a FIFO, so the case where a FIFO appears after the package's kind was read goes untested at that level.

I'm adding two entries that use the "sheet.xlsx" FIFO. PackageExtract builds a Bit7zDelegate and calls ExtractLift with BitOutFormat::Zip. PackageList builds a CFileManger and calls Cread with the Zip format. Each sets succeeded only after the call returns, and catches bit7z::BitException, recording e.posixCode() as the error. I don't want to tie the test to one errno. Whatever bit7z or the open call reports (an ENXIO-style code, an I/O error, something else) is probably platform-dependent. So I let code 0 mean "any failure" and make the equality check conditional on a nonzero code. The other checks still run for every case: the call fails, at least one error is recorded, and the output path does not exist. Existing entries keep their exact codes.

This needs the archive/archive.h include for the delegate, the lister and the bit7z types, plus cerrno and cstdlib. The test still unsets XDG_DATA_HOME afterwards as before. Whether these archive calls already return promptly on a FIFO with no writer, instead of hanging in open or read, still needs a look. If they block, the archive code needs a guard in another file, and this test should then pin down that they fail without a writer.